Several desktop tests build the same two-monitor layout, a large monitor on the left and a smaller one lower down on the right. Each test does this by spelling out raw xrandr --setmonitor calls with hand-written millimetre sizes and output names. The layout should be stated once as plain rectangles so the tests stay short, readable and consistent.

Today the fit/fill test and the centred-picture monitor test each make two runTool calls to xrandr with --setmonitor. The geometry strings, such as "1000/264x600/159+0+0", carry made-up physical sizes. The first call attaches the output "screen" and the second "none". This repeats between the two tests, it is hard to read, and the millimetre figures are noise. The tests only care about pixel rectangles.

I want a shared helper in the test support code that takes a list of QRect and sets one RandR monitor per rectangle. Each test then says QRect(0, 0, 1000, 600) and QRect(1000, 100, 600, 400) and asserts that the call returns true. The helper has to work out names, a physical size for each geometry, and which output each monitor uses. It should keep the current behaviour: the first monitor takes "screen" and the rest take "none". The helper probably needs a look to confirm it returns false on any failed xrandr call, so the ASSERT_TRUE still stops the test early. The shell helpers are being tidied in the same way, with their gdbus calls moving into a shared session-bus call, so this fits the same cleanup.